The extension module's function docstrings carry hand-written signature lines, and CPython derives `__text_signature__` (and so `inspect.signature` and `help()`) from them. Nothing ties those lines to the parameter lists the functions actually bind, so a renamed parameter or a changed default can leave the documented signature wrong without anyone noticing. `__version__` is also a hard-coded "0.1.0" that will drift from the package version in pyproject.toml. The module should report signatures that always match what each function accepts, and a `__version__` that always matches the released package.

Today the module keeps a static `g_methods` array built by a `KORVANTA_METHOD` macro. Each entry pairs a function in `functions::` with a `docs::` string, and that string opens with a full signature line, "--" and an empty line, so CPython can split off `__text_signature__`. Separately, argument binding has its own per-function parameter list with names and a count of required parameters. The same information lives in two places, and nothing checks that they agree. The version string is a literal, and the import and system error texts are written inline.

The cause is duplication. What I want is a single table of functions and their parameters, `signatures::FUNCTIONS`, that both the binder and the docstrings read. The binding side already moves to it: `args::parse` takes a `signatures::Function`. So `docs` keeps only the prose descriptions, and the signature line is produced from the parameter list by `signatures::docstring`. Generating the text at compile time with constexpr string building would be awkward in C++. It is simpler to build the strings once at import and keep them.

That affects lifetime. Every `PyCFunction` object holds a pointer to its `PyMethodDef`, and through it to `ml_doc`, so both the definitions and the doc strings have to outlive any function object. I put them in heap-allocated vectors behind function-local static pointers that are never freed. That way nothing is destroyed at process exit while Python may still refer to them. The docs vector is filled completely before any `c_str()` is taken, so later pushes cannot reallocate it and leave dangling pointers. The `empty()` guard makes the function safe to call again. In practice `initialise` returns the cached module first, and the sub-interpreter check limits it to one interpreter anyway.

The entry routines move into an `ENTRIES` array in the order of `signatures::FUNCTIONS`, and a static_assert checks that the two arrays have the same size. That check cannot catch two entries in the wrong order, where a function would get another one's name and docstring. A test has to cover that. The registration order used to be described as the order of `__all__`. It now follows the signatures table, so I still need to confirm that `__all__` on the Python side agrees with it.

For the version, the build passes `KORVANTA_VERSION`, taken from pyproject.toml, and an `#error` stops the compile if it is missing. A silent fallback default would bring back exactly the drift I am removing. The build configuration therefore has to define it, and every build path needs to be checked for that. The inline error texts move to `common/messages.hpp` so the shared helpers in `py.hpp` and the module can use the same wording. I have to be careful to keep the existing text unchanged there, because tests may match on it.

Tests should pin down several things. For every exported function, `inspect.signature` should list exactly the parameters, in order and with the defaults, that the binder accepts. Calling each function by keyword should reach the right routine. Each `__doc__` should start with that function's description. `__version__` should equal the version in pyproject.toml. Importing in a second sub-interpreter should still raise the same ImportError as before.